When saving the language table fails (for example because someone else changed the same record in the file since it was opened), the user's edits must not be lost. The pending changes should stay in memory and keep showing the user's values, so the save can be retried or handled. Both the direct save and the confirm-on-close save need this.

The data module offers SaveTable and ConfirmSaveChanges, which write the master language table's posted edits back to its file. A conflict comes up when another TTable on the same path edits and posts a record that the user has also posted locally. In that case the save has to raise EDatabaseError and must not overwrite the file. Afterwards MasterLang() should still report UpdatesPending, and the field should still read the user's value. The risk is that the save path clears or cancels the cached updates, or reloads the record from disk, before it knows the write succeeded. A failure would then discard the edit. I need to check how SaveTable applies updates and make sure the cache is only committed after a successful write, and that ConfirmSaveChanges, when the user answers Yes, simply lets the exception propagate without reverting anything.

A test should cover the whole flow. Open the standard table, edit record 2 to "mine" and post it. Let a second TTable change the same field to "theirs". Then SaveTable should throw, changes should still be pending, and the file should still hold "theirs". Answering Yes to ConfirmSaveChanges should throw again, still leave changes pending, and the field should still show "mine". The retry matters because it proves the first failure left the state intact.